Several simulated-camera benchmarks each carry their own copy of the same setup. Each one starts a sky night with a fixed best focus, connects the simulated camera plugin through the camera control, looks up the plugin's config get/set entry points, and skips when any step fails. Each also defines its own running-statistics helper. These copies drift apart: one has an extra relative-spread method and the others do not. I want one shared setup and one statistics helper that every benchmark uses, so that a fix or a tweak happens in one place.

Today the focus-profile benchmark and the field-scatter benchmark each do the setup themselves. They build NightParameters with temperatureRateCPerHour at 0 and call StartNight on the Observatory singleton. They make a NoDialogs and a TCameraControl rooted at KV_BIN_DIR, call ToggleConnection("sim_camera.so"), then dlopen the same .so with RTLD_NOLOAD and dlsym KVSimCamera_SetConfig and KVSimCamera_GetConfig. They skip with one of two messages if the connection fails or the symbols are missing. Each file also has a local Stat struct, and the field-scatter copy adds Rel(). This duplication is the problem.

I'll move all of it into a shared bench header as an RAII rig object. It owns the dialogs and the camera, and it exposes the camera along with set, get and an error string. I'm not using a free helper function, because the camera takes a reference to the dialogs object, so both have to share one lifetime, and a struct that holds both members keeps that straight. Reporting failure through an error string lets each benchmark call SkipWithError with whatever reason the rig found. That should keep the same two messages. Stat moves into the shared header with Rel() included, which is a superset of both copies, and each file pulls it in with a using-declaration. The Observatory singleton is still fetched locally in each benchmark because the later code uses `sky`. Local aliases for camera, set and get leave the rest of each body untouched.

The member order in the rig needs care. Dialogs must come before the camera, and the night must start before the camera connects, as it does now. The rig also has to return early without touching set and get when the connection fails. Each file drops its <dlfcn.h> include and the direct includes now covered by the shared header. Other benchmarks with the same pattern probably need the same treatment. A check should confirm that both benchmarks still connect and report the same tables, and that a missing plugin still produces a skip rather than a crash.